Reading the algorithm parameters file accepts a value beyond the int range without any complaint. It also quietly accepts text that it reads lossily. An out-of-range value should be refused with a message that quotes its line. An accepted file should report the first lossily read value line as a warning, so that users know the run does not use exactly what they wrote.

At present `readParameters` reads the lines and hands them to `parseParameterLines`. That function checks the line count and then goes straight to the per-pair checks through `file.value(pair).value`. Nothing looks at whether the decimal conversion went out of range or lost part of the text, so a huge number probably ends up as some clipped int that passes or fails later checks for the wrong reason. The instance reader is getting the same treatment, and I follow its pattern. Right after the line-count check, I walk every value line. I refuse the first one that is `outOfRange` via `refuseOutOfRange`, quoting the line. I note the first lossy one in a `FirstLossyRead`. Labels are free text, so I skip them.

The warning is only passed on after all refusals, so a refused file never warns. Both entry points gain an optional `warnings` pointer defaulting to null, which keeps existing callers working. The header comment should promise at most one line. The fuzz target should check that promise, and that each warning starts with the file name and "línea" and is printable UTF-8.